When a focused desktop control is deleted, the focus moves away while the control is being torn down, and its owner gets a focus-lost notification from an object that is already half destroyed. Deleting a focused control should be silent, with no focus-lost report.

Right now TesseraDesktopControl's destructor deletes mView while the control still listens to QApplication::focusChanged. If the view holds focus, deleting it moves the focus, and that signal reaches the control during destruction. The control then probably emits focusLost to whoever is connected. By that point the derived parts are already destroyed and the control is mid-teardown, so the owner is reacting to an object that is half gone. I could guard the slot with a "destroying" flag. It is simpler to disconnect qApp's focusChanged from this at the very top of the destructor, before mView is deleted. Nothing in teardown should care about focus changes.

For the test, I build a window holding a ProbeControl with StrongFocus, show it, make the window active and wait until the control has focus. Then I connect focusLost to a counter on the window, delete the control, and check that the counter is still zero. Connecting the lambda with the window as its context object keeps it valid after the control is deleted.